Unpacking a package always inflates its chunks with one library, and a user of kwpack's unpack command cannot choose another. The unpacker now defaults to libdeflate, with zlib kept as an alternative, so the command line needs a way to pick either. That way a user can fall back to zlib or compare the two on a real package. The unpack command should take a `--inflater libdeflate|zlib` option, defaulting to libdeflate, and reject any other value with a clear message. Both the usage summary and the unpack help should describe the option, and the help should say that either library gives the same result.

Today CmdUnpack builds a CKWUnzipPackage, sets its threads, target folder and callback, and lets the unpacker decide how chunks are inflated. The unpacker now has a SetInflater(KwInflaterKind) that must be called before the first push and before SetThreads, since SetThreads builds the pool with the current kind. In the tool I call unzip.SetInflater(opt.inflater) right after construction, ahead of SetThreads. The setter would rebuild an existing pool anyway, but calling it first avoids building a pool and throwing it away.

ParseOptions handles value-taking flags through one branch for --threads and --volume-size, which runs strtoll and rejects anything non-numeric or not positive. The inflater value is a name, not a number, so it needs its own branch ahead of that one. That branch hands the string to KwParseInflaterName, sets o.error to "bad value for --inflater: " plus the value and returns when the name is unknown, and skips the value on success. Options gains an inflater field defaulting to KwInflaterKind::kLibdeflate, matching the unpacker's own default, so leaving the flag out keeps the present behaviour. A trailing --inflater with no value fails the i + 1 < args.size() check and drops through like the numeric flags do, so it gets whatever treatment the rest of ParseOptions gives a bare flag. I should check that this still yields an error and does not turn it into a positional argument. The flag is parsed for every command, since ParseOptions is shared, but only unpack reads it. That mirrors how --volume-size is probably ignored outside make.

Both the short usage line and the unpack help entry mention the option. The help also promises that the result is the same with either library. That promise rests on the unpacker's contract that files, reports and verdicts match, which the fixture tests enforce elsewhere. On the test side, the shared Unpack helper gains a kind parameter. The malformed-fixture table runs under both kinds and requires the same failure flag, offset and bad-file count. A comparison helper checks that libdeflate matches zlib on failure, error text, error offset, bad files, totals, events and the written tree, for fixtures and for a share of the mutation loop.

For the command itself, worth pinning down is that an unknown --inflater value is rejected before any unpacking. It would also help to check that unpacking a real package with each value produces identical output directories.